Files served through the asset scheme all get a sandboxed, no-frame policy except PDFs. A PDF is left unsandboxed so the web view's built-in viewer can frame it. The pages should read every file, PDFs included, as data and show it themselves, so every type should get the same policy.

Right now `asset_policy_headers` builds its Content-Security-Policy from a fixed prefix. For an exact `application/pdf` it appends `frame-src webkit-pdfjs-viewer:`, and for anything else it appends `sandbox`. That exception exists only because the viewer's frame would inherit the sandbox. Once the pages render PDFs themselves, nothing needs it. The exact string match already treats `application/x-pdf` or a differently cased type like any other file. I will return one constant policy ending in `; sandbox` together with `nosniff`. I will keep the `mime_type` parameter unnamed so callers stay as they are.

Other pieces have to move with this. Navigation to `asset://localhost/` gets refused. A new check keeps any frame from showing a PDF by any of its types, and keeps the main frame to our own pages. Our page scheme should put its policy on every answer, because the PDF reader's worker runs under its own script's policy. The test should loop over PDF, SVG, HTML, XML and plain types. For each it should check `nosniff`, a `default-src 'none';` start and a `; sandbox` end, and that the policy has no script-src, connect-src, frame-src, object-src, http or `*`.